Every test fixture that builds an App repeats its own fake command-line globals (an argc of 1 and the "kestrine-test" argv) and constructs App from them directly. I want one shared way for tests to get a fresh App, so the setup lives in one place and can't drift between files.

Right now this fixture, BadStoredDataAppTest, keeps its own gArgc, gArg0 and gArgv in the anonymous namespace. Start() resets the app and builds a new one with std::make_unique<App>(gArgc, gArgv) before calling Event_Open. The same three globals and the same constructor call are copied into the fields, menu bar, about window, JPEG sheet, prefs window, printing, main window and startup tests. Any change to how tests build the app, such as different arguments or extra setup, would have to be made in every one of those files.

I'll add a small shared test helper, NewTestApp() in a TestApp header, that returns a std::unique_ptr<App>, and switch every fixture to it, deleting the local argv globals. Keeping the argv storage behind the helper probably matters because App may hold onto argc and argv, so that storage must outlive each App. Behaviour here stays the same: Start() still resets, builds, then opens. The helper's definition still needs a look, and the existing tests passing unchanged is the main check.